The internal-point helpers `addLine` and `addGrid` take a whole mesh, but all they do is append points to its list. Points therefore cannot be built for a plain list without making a mesh first. They should take the point list itself, with the same results as today.

The tests that drive the solver and the data-file tool should keep compiling and keep checking the same things. They should also stop carrying their own copy of π, which the mesh tests repeat, and use common test support instead.

Today `addLine` and `addGrid` take a `Mesh&` and push each point onto `m.ip`. The count checks stay the same: `addLine` throws a `MeshError` when n < 1, and `addGrid` throws when any axis count is below 1. Points are generated in the same order, with both ends included and x varying fastest. Only the receiving container changes to a `std::vector<Vec3>&`, so every caller has to pass `m.ip`. Wrapping the old signature around the new one is an alternative, but two overloads would blur which one to use. The call sites are few, so I update them all.

In this test file there are three such calls. The read-back test adds a line of 7 points after cutting the sphere. The sphere capacitance test adds a line of 2 points before solving. The harmonic box adds a 3×3×3 grid. Each call becomes a call on `m.ip`, and nothing else about those tests moves.

The file also defines its own `PI` from `std::numbers`. The mesh tests do the same, along with small `dot` and `minus` helpers. I'm moving these into a shared test support header under its own namespace, so this file includes that header, adds the using-directive and drops its local constant and the `<numbers>` include. I still need to check that the support header's `PI` has the same name and value, so the physics comparisons that use it keep their meaning.

No new test is needed here. The existing read-back test already pins the outcome: the solver reads back exactly the internal points the tool wrote.